Writing a siege's replay file, replay page and siege page goes straight to disk through a private helper, and the summary append does the same. Tests and callers cannot intercept or redirect those writes. Whole-file writes and appends should go through an output interface the caller supplies.

Today writeSiegeFiles writes the replay file, the replay page and the siege page through a local writeWholeFile helper. That helper opens an OutputFile in kCreate mode, writes the bytes and closes it. The report commit code has a similar appendToFile helper for the summary entry. Both are hard-wired to the disk, so nothing upstream controls where output goes. I'll make writeSiegeFiles take an OutputFiles reference and call writeFile on it for the three whole files. The fighter chunks still go through the optional AppendFiles pointer as before, and the failure list keeps its order and its dedup of fighter paths. I'm passing a reference rather than a defaulted pointer because every caller must now choose an output. A hidden default would probably let the disk coupling creep back in.

Several other places have to change with it. commitReport and analyzeReport need an OutputFiles parameter, and the summary append moves to files.appendToFile. The benchmark and the SiegeRunTest fixture can pass a DiskOutputFiles. I'm also moving these files into the obleg::analyzer namespace. A test should check that a failed writeFile puts exactly that path into the failure list, and that each path appears only once.